In the schema diagram, relation lines routed around the table boxes often end up running side by side in the same corridor, only a few units apart. Over any real length they blur together, so it is hard to tell which line goes where. Each line should keep a clear distance from the other routes it runs beside, and take a corridor of its own wherever one exists.

Today route_around in this header takes the preferred path, the two ends with their sides, an ObstacleLookup for the boxes near the way, and the boxes at either end. It avoids boxes only. It knows nothing about the routes already drawn, so two lines with the cheapest corridor in common both take it. I will add an optional PieceLookup that returns the straight pieces of the other lines' routes within an area. It defaults to empty, so current callers keep working. I will also add LINE_SPACING of 12. A route running closer than that beside another pays for the overlapping length, the way it pays for extra length, and the router moves to another corridor when one is available. I prefer a cost to a hard ban because in tight places sharing a corridor must still be possible. A ban would leave some lines with no route at all.

Only horizontal and vertical pieces matter, so I will expose straight_pieces, which skips curves. RelationLine::update_pos must gather the visible other lines from the scene and pass them in. A test should build each sample database's diagram at two window sizes and check that no two lines run parallel closer than 10 units over more than 20.